When the AVRANE dongle is plugged in but another program already holds its serial port, the tray panel claims no dongle is present and asks the user to plug it in. That advice is wrong and confusing. The panel should say that the dongle is in use by another program and tell the user to quit that program. AvraneBar should then connect by itself once the port is released.

When connecting fails, connectedClient backs off and publishes a failure snapshot built from Availability::noDongle. The deniesAccess helper sets the access-denied flag, and only when the exception is a SerialPort::Failure of the open kind with errno EACCES or EPERM. Every other failure becomes a plain missing dongle. A busy port, where another AvraneBar, avranectl or a serial terminal holds it, therefore reads as "plug it in". The cause is that this check looks at errno only for permission and has no other state to report.

I'm replacing the boolean with a helper that returns the whole Availability. A port failure that reports isInUse maps to Availability::dongleInUse with the error text. Anything else stays noDongle, with the permission flag now taken from isPermissionDenied. Those predicates live on SerialPort::Failure, so the errno logic moves out of this file and cerrno is no longer needed. Non-port exceptions still count as a missing dongle. The existing reconnect backoff stays as it is, so releasing the port leads to a reconnect. Two new strings, dongleInUse and dongleInUseHint, are needed for the tooltip and hint. Tests should cover three things: a second SerialPort holding the port yields dongleInUse with the "Device or resource busy" message, connecting resumes after it closes, and the denied case never reports inUse.